When the preview window is zoomed or the image is large, each preview render produces and converts the whole output image. Most of it lies outside the frame and is never seen. This makes every render slow, and under Wine the first picture appears late. The preview should only produce what the frame can show, plus a small margin so that short pans need no new render.

Right now DrawToPreview hands the filter's render record to ConvertOutputToPreview and converts the entire output rectangle into m_pBits. RenderStep asks the filter to render everything. The cost grows with the image size, not with the frame size. I want to work out one window covering the visible part of the image and pass it both to the filter, through SetRenderWindow before Render, and to the conversion. In this file I add VisibleWindow(nMargin). It reads the frame from GetFrame and builds one axis per direction from the frame extent, the image size, m_fDisplayScale and the scroll. Each axis goes through VisibleSpan, and the results are packed into a Rect of int16_t top, left, bottom, right. The vertical axis counts its scroll from the end because the bitmap is bottom-up. I could clip inside the paint code instead, but that saves nothing on the render itself.

DrawToPreview should take the window from m_pFilter->GetRenderWindow(), not work it out again. The frame or scroll may have moved since the render began, and the conversion has to match what was actually rendered. It also records the window in m_RenderedWindow, probably so the paint code can tell when a pan goes beyond the rendered pixels. An empty window still converts everything, so the default callers keep their behaviour. The tests should pin down VisibleSpan: the margin, the extra pixel for rounding, the counting from the end, clamping to the image bounds, and a scroll past the end.